Compacting the record file should not widen who can read it, and it should not need the whole history in memory. Today a compacted file may not keep its owner-only permissions, and a large history is handled as one piece. After compaction the file should have the same permissions as before, hold only the live records in order, and work correctly on files of hundreds of megabytes.

Compaction copies the data file to a work file, deletes the data file, writes the live records to a new file and then deletes the work file. The new data file is written under a side name and renamed into place. That file is created fresh, so it probably gets default permissions and not the owner-only mode of the mail history. I want the writer to copy the source file's permissions onto the output before writing any data. I also want it to read a block of records at a time, so memory does not grow with the history. Where hard links work, the work file can be a second name of the data file, so the records are written only once. Where they don't, the code falls back to a copy.

The test should set the file to owner read/write, compact it, and check that no group or other read/write bits show up. It should then compact about 300,000 records, which is larger than one block, with every third record deleted and a partial tail. Deleted records then fall at the block edges, and the test checks that only the kept records remain, in order.